When the arcade rules are in use there is no way to choose how hard the game is. Start always plays at a single level of challenge. The high-score table also mixes every game of a campaign into one list, so a score from an easier game would stand beside a harder one.

Players should pick Easy, Normal or Hard when they press Start. The choice should be remembered between sessions, and the game-over screen should say which difficulty was played. Scores should be kept and shown per campaign and difficulty. Older score files without a difficulty should still load, and their entries should count as Normal.

Today every persistent choice lives in SETTING_ROWS. Each row has a key in the config file, a label, two texts or a numeric range, a fallback, and a field of Settings. The options screen shows one row per setting and then Accept and Cancel, with OPTION_ACCEPT_ROW, OPTION_CANCEL_ROW and OPTION_ROW_COUNT all derived from SETTING_COUNT. Accepting writes the settings file and, as I understand it, restarts the game. That restart is the wrong behaviour for a difficulty the player picks at Start. Even so, the value needs to persist exactly the way the other settings do.

I want to reuse the settings machinery for reading, normalising and writing rather than invent a second file. So I add a difficulty field to Settings and a SettingRow with three texts taken from DIFFICULTY_NAMES, falling back to DIFFICULTY_NORMAL. I also add an asked_at_start flag so the options screen leaves that row out. The reader's rule has to widen. A two-text row still turns any non-zero value into 1. A longer row reads a value it does not have as its fallback, so 3 or -1 becomes Normal rather than being clamped to Hard or Easy. That rule belongs in the normaliser, and a test should pin down 0, 1 and 2 kept, with 3 and -1 becoming 1.

The options screen must stop counting the Start-only rows. Rather than filter by index everywhere, I require such rows to stand last and compute OPTION_SETTING_COUNT in a constexpr lambda. The lambda returns -1 if any Start-only row appears before an options row, and a static_assert turns that into a compile error. The Accept and Cancel rows, the row-step calculation and its bound then use OPTION_SETTING_COUNT. The drawing loop in the options code also has to compare against it instead of SETTING_COUNT. A small setting_row lookup by member pointer lets the difficulty menu find its own row's choices without hard-coding an index.

The difficulty menu reuses the main menu's drawing. The help line moves out of draw_main_menu into a parameter so each caller can pass its own. The menu should open on the stored choice, clamped to range. Enter or the joystick's first button stores the choice in settings and in the file and returns true; Escape returns false and changes nothing. difficulty_name gives the display text and falls back to Normal for a value that names no difficulty.

Scores gain a difficulty field that defaults to Normal. parse_scores accepts a difficulty only from DIFFICULTY_NAMES, and an entry without one reads as Normal so older files still load. add_score now ranks within a campaign and difficulty pair, and SCORE_TABLE_SIZE applies per pair. The finish_game path passes the game's difficulty into the entry. The score table screen takes the full list, the campaign and the difficulty, and the game-over page gains a difficulty line. The Start path that calls the new menu probably lives elsewhere and needs a look.

Tests should cover several points. The options screen no longer lists "Difficulty:", and that row still has three values. The settings text gains a trailing difficulty key and round-trips through the config reader. On the scores side, a file without difficulty parses as Normal and round-trips through scores_text. Finally, tables for different difficulties do not crowd each other out.